Two test files each carry their own copy of the WaitSpy helper, which counts waits for a file held by another process and notes whether the wait cursor was up. The copies already differ in how they are built. I want one shared helper so both tests observe waits identically and cannot drift apart.

Today this test file defines WaitSpy in its anonymous namespace. The spy installs itself with lock::setWaitObserver and remembers the program's own observer, which it gets from lock::waitObserver(). It forwards waitStarted and waitEnded to that observer, and restores it on destruction. Each waitStarted increments waits and sets cursorShown if QGuiApplication::overrideCursor() is a Qt::WaitCursor. The other test has the same body, but its constructor is explicit and takes the program's observer as an argument. That gap shows the two copies are already drifting.

I'll move the class into a shared header under the tests' support folder, next to FileTools and TestApp, and include it in both files. I'll delete both local copies. The shared version has to handle both ways of supplying the program observer, or one set of call sites changes to match; I still need to check which callers pass an argument. The forwarding and the restore on destruction must stay exactly as they are, so the real wait cursor still appears. The existing tests that read waits and cursorShown should pass unchanged against the shared spy.